The true-peak meter uses JUCE's general-purpose DSP oversampler only to upsample before its peak scan. That ties the meter's header to the juce_dsp module and brings in a heavy generic component for one narrow job. The meter should do its own lean half-band upsampling with the same behaviour and the same channel, factor and capacity settings. It should no longer need juce_dsp in its public interface.

Right now serviceRequests builds a juce::dsp::Oversampling<float> with the channel count, the exponent e and filterHalfBandFIREquiripple. It calls initProcessing with a capacity of four times blockSize and then moves it into the claimed slot. process wraps the input pointers in an AudioBlock, upsamples, and reads back the sample count and per-channel pointers for the min/max scan. The header pulls in juce_dsp only for this type. I'll replace it with a dedicated HalfBandOversampler whose constructor takes the channel count, exponent and capacity, so the build-up becomes one line. Its processSamplesUp takes raw read pointers and a sample count and returns a float* const* array. That fits the scan lambda, which already works on raw pointers, with no block wrapper.

Since the return is now a bare pointer array, I derive the length as numSamples << oversamplerExponent. The new class must really produce exactly that many samples per channel, and it must hold them within the capacity it was built with. A test should push a known inter-sample peak through and compare the reading with the old path for several exponents. It should also check that a full-capacity block stays in bounds and that the channel counts agree.